Script-bound classes currently attach their functions and value properties as JavaScriptCore static tables on each object. The bound methods and properties should instead live on the class's prototype in each context, the way ordinary JavaScript classes work. Constructors and wrappers should both pick up that prototype.

Right now the ScriptConstructor sets `ctor` from JSObjectMakeConstructor, and bindScriptObject wraps a native with JSObjectMake. In both cases the JSClassRef alone decides behaviour, so the static functions and static values act on the instance. In the binding header the getters and setters are moving to accessor shape. They become call-as-function callbacks that read `thisObject`. That only works once the functions and values sit on a per-context prototype, and that prototype has to be hooked up both where the constructor is made and where a native gets its wrapper.

So in this file I route the constructor through makeScriptConstructor from ScriptPrototypes.h. It probably looks up or builds the prototype for `cls` in `ctx` and sets the constructor's prototype property to it. The wrapper path in the other file switches to makeScriptObject for the same reason. A test should check that an object made with `new` and a wrapper bound from native code share one prototype per context. It should also check that the accessors still read and write through the native, and that the prototypes of two contexts are not shared.